`scenario plot` writes its SVG through the old file-system helper, which throws and is caught as an exception. The other scenario commands now report file failures as a returned status and treat paths as UTF-8. Plot should match them, including for non-ASCII `--out` paths.

Today `comando_plot` calls `sostituisci_file` on the raw `--out` string inside a try block. It catches `errore_file_system` and prints its `what()` after the "scenario plot: " prefix, returning 2. The surrounding commands are moving to `base/cartella.h`, where operations return a `stato` and paths go through `percorso_utf8`. Plot is the odd one out, and it still includes `base/file_system.h`, which I want to retire. I switch to `sostituisci_file_disco` with `percorso_utf8(*a.valore("--out"))`, check `scritto.ok()`, and print `scritto.messaggio()`. The exit code stays 2.

I use the disk helper directly rather than building a `cartella_disco`. Plot writes one arbitrary output path, not a named file inside a source folder, and it never goes through `Form1`. Tests should cover writing to a path with non-ASCII characters, and writing to an unwritable location. The second must give exit 2 with the "scenario plot:" prefix on err.